When a PC test is stopped, or stops on an error, the program treats it as over at once. The engine's threads are still finishing the test at that point: writing results and stopping the transfer, while still using the log, the status and the link. The user can switch mode, reconnect or load a file during this window and so interfere with work that is not done. The program should keep treating a test as running until it is wholly finished, and only then release the link and the mode actions.

Today PcTestEngine forwards StartTest, StopTest and IsTestRunning straight to pcprocessing::Processing. IsTestRunning turns false as soon as the test stops, whether by StopTest or by a TestError. MainWindow then clears m_pcTestRunning, tells the connection the test is no longer running, and RefuseWhileTestRuns stops refusing. The engine's threads, though, keep finishing the test for some time after that. The facade needs a notion of "busy" that is wider than "running", and a signal for when busy ends.

I give the interface a virtual IsBusy that defaults to IsTestRunning, plus a TestFinished signal. The PC engine overrides IsBusy so it stays true while the test runs, while the engine is not idle, or while its capture (GetCapture) is not idle. I need to check that Processing really offers IsIdle and that the capture object does too, which means including the capture header. Nothing in the engine signals when its threads finish, and I would rather not change the threads themselves. So the simplest reliable approach is a short QTimer, about 20 ms, started after a successful StartTest. It polls IsBusy from the event loop and emits TestFinished once, then stops. The timer covers every way a test ends, including errors. If StartTest throws, the timer is never started, and the failure is reported through the queued TestFailed as before.

On the window side, OnPcTestRunningChanged should OR the incoming value with IsBusy, and TestFinished should call it with false. RefuseWhileTestRuns should check IsBusy. A test should check three things after a stop. IsBusy stays true while the capture is still active. TestFinished fires exactly once after both become idle. Mode actions stay disabled until then.